An object drawn with the alpha blend mode renders wrong. Players apply such an object only to the pixels its shapes actually cover and leave the rest of the parent as it was. Our renderer treats the whole layer uniformly instead, so areas the object doesn't cover come out changed when they should stay untouched.

Today the layer class keeps one offscreen surface and cairo context per object. The painter draws the object's opaque background and content into that context, then composite() runs the filters and blends the layer onto the parent. For the alpha mode that loses the information players rely on: which parent pixels the object's shapes cover at all. A transparent pixel in the content can't be told apart from a pixel the object never touched. So I want a second, coverage-only surface alongside the existing one. It holds where the object draws, painted opaque, and composite() can limit the alpha blend to it.

The layer gets a coverage() accessor that returns a cairo context for alpha mode and null for every other mode, so other modes pay nothing. It is lazily created, so it is non-const, and it is backed by new coverage_ and coverageCr_ members next to surface_ and cr_. In paintPlaced, when coverage() returns a context, the painter paints the content a second time into it with the context's mask flag set, so every shape comes out as solid coverage, and then restores cr_. The composite step still needs a look to make sure it uses that mask only for alpha. A test should check that an alpha-mode object leaves uncovered parent pixels unchanged, that covered pixels take the blend, and that other modes render as before.